Memory use does not come back down after picture checks. When several threads decode large pictures one after another, the process keeps hundreds of megabytes resident long after the pictures are dropped. On the tablet that memory matters. Large picture buffers should go back to the system as soon as they are freed.

Today decodePicture allocates multi-megabyte pixel buffers through plain malloc on whichever check thread runs it. Glibc's mmap threshold is dynamic: once a mapped block of some size is freed, the threshold slides up, so later buffers of that size come from the thread's own arena instead of fresh mappings. Freed arena memory at that size mostly stays with the process, so eight threads each storing a picture in turn keep every arena inflated, around 330 MB. The process-wide largeSlot limits how many big pictures decode at once, but it does nothing about where freed memory ends up.

Calling mallopt with M_MMAP_THRESHOLD at 1 MB fixes the threshold and turns off the sliding behaviour, so big buffers are always mapped and unmapped on free. I'd rather do this once than trim arenas after every decode. A std::once_flag guards the call because concurrent checks may enter at the same moment. This needs malloc.h, and the code stays tied to glibc. A test should confirm resident memory drops back after repeated multi-threaded decodes.